A sale or return paid from, or refunded to, a member's stored-value balance prints a receipt that only shows points. The receipt should also show the stored value paid or refunded and the balance left. Cash sales keep their current receipt. The stored-value reports also need a way to print on the POS receipt printer.

Today PurchaseReceipt carries the card, name, products, amount, points and the points balance. Purchase and return receipts are both built by receiptBytes, which takes a title and three captions. Nothing on a receipt says the customer paid from the balance. I am adding two shown strings to the struct: the stored value paid and the balance after. Both stay empty for cash. receiptBytes prints the two extra lines only when the balance-after field is set, so cash receipts come out unchanged. The caption for the paid line differs by kind, "储值支付" for a sale and "退回储值" for a return, so it becomes a fourth caption parameter. I am not adding a second receipt function for this.

The day summary and history need printing too, so I am declaring a generic lines receipt. It centres the title in "~" padding to the paper columns, measured in GBK bytes, and it reuses framedReceipt. A title as wide as the paper or wider gets no padding. Tests should cover three things: a cash receipt stays byte-identical, a stored-value sale and a stored-value return each carry their own caption, and the centring works for odd widths.